The C++ sources are formatted inconsistently. Some files wrap long expressions early, at a narrow width, while others run lines well past any reasonable limit. Trailing comments sit one, two or three spaces after the code. Constructor initializer lists and nested conditionals are indented differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines by hand.

We want the whole tree brought to one formatting style, with a single line width and one comment spacing, applied everywhere. Behaviour and every error message must stay exactly the same.

Today this file mixes widths. The module-loading failure in `ServerSet::build` throws its `SceneError` from a single line that runs far past the others. The "made no instance" message in the `make` lambda and the "could not start frame" message in `newTimeAll` are also long. The "activating … failed" message in `handlerFor` is broken at a different point than its neighbours. The trailing comment on `modules_.clear()` in `destroyAll` uses three spaces.

Other files have the opposite problem. The JSON and module-loader code wraps error strings early, so a message that would fit on one line is split over two. The likely cause is that each file was formatted by hand, or with different settings, over time.

Fixing these by eye would drift again, so I want one agreed style run mechanically over every source file. That means some files get rewrapped narrower and others get joined back onto one line. In this file, the over-long throws get broken inside the string concatenation, at a `+` boundary. The trailing comment drops to two spaces.

Other files will change the same way:
- Field comments in the scene header get realigned.
- `JsonObject`'s initializer list gets the continuation indent.
- `LoadedModule::activate` fits on one line.

The nested ternary that builds `known` in `handlerFor` ends up with its branches aligned in columns. That looks odd, but it is what the style produces, and I'll accept it rather than fight the formatter with hand edits.

The main edge case is string literals. A reflow must only move breaks between operands and never split or trim a literal. Pieces like " failed (result " and " made no instance" must keep their leading spaces, so each concatenated message reads byte for byte as before. I should also check that the `err ? … : ""` parenthesisation in the `make` lambda survives unchanged, because a misplaced break there could change precedence if done by hand.

No logic changes. Control flow in `build` is the same, with `if (!m)` still guarding the throw.

For verification, the existing tests that compare scene error messages should pass untouched. Any diagnostics of the form "file:line:col: …" must come out identical. A useful addition is a check, probably in CI, that re-running the formatter leaves the tree unchanged. That would stop the inconsistency from creeping back.